Formula rows can now be far wider or taller than the screen: their lengths saturate at the edge of the fixed-point range instead of wrapping. A radical bar or fraction rule in such a row becomes a pen line tens of thousands of pixels long, and drawing it takes time in proportion to its whole length, almost all of it off-screen. A nearly horizontal line is also scanned pixel by pixel across each row it covers. Drawing such a line should cost roughly its visible part and produce exactly the same pixels inside the port as today.

DrawPenLine walks every row from the line's top, vmin, down to vmax + ph - 1, whatever the port's bounds are. For each row it asks two LineWalk cursors, lead and trail, for the column run of the line in a given row. RunAt advances index_ one pixel at a time by step_ until V(index_) reaches the row. It then extends the run pixel by pixel while the next pixel stays in that row, keeping a running min and max of H. So the cost is linear in the line's pixel count. On a shallow line, one row's run alone can be thousands of pixels, and every new call rescans it. The trail cursor asks for vmin and the lead cursor for vmax repeatedly while the pen's height is being swept, and each of those calls rescans its run again. Now that lengths saturate at about 32,767 pixels rather than wrapping, these rules are real and routine, so that waste matters.

The first fix belongs in DrawPenLine: loop only over rows inside the port, from max(vmin, bounds.top) to min(vmax + ph - 1, bounds.bottom - 1), and return at once when that range is empty. The a and b rows stay clamped to [vmin, vmax] as before, so the pixels drawn inside the port do not change. Clipping alone is not enough, though. The first visible row can lie far down a long line, and the old linear walk would still pay for every skipped pixel to reach it.

So RunAt needs to find a row without walking to it. V is monotone along the walk, and H is monotone too. That means a row's run spans from its first pixel to its last, and its extent is the min and max of those two ends. No pixel in between needs looking at. I will give the walk positions that always run in increasing row order, mapping a position to a pixel index through step_. Then I will search from where the last run ended. The next row asked is usually close by, so a plain bisection over the remainder would waste effort on the common case. Strides that double outward from the starting point find a span holding the answer in about logarithmic time in the distance, and a bisection inside that span finishes the search. The run's end is found the same way: it is just before the first position whose row is below the current one.

I also want to remember the last row's answer, so that the same row asked again costs nothing. The loop does ask for vmin and vmax again and again. The cursor state becomes the next unused position plus the cached row, lo and hi. The old index_, with its direction-dependent start, goes away.

There are edge cases to handle. If the search runs off the end, the old loop would have indexed past n_. I will clamp to the last position, and when the row holds no pixel, report the nearest one and leave next_ at that position. Single-pixel lines, purely vertical lines, purely horizontal lines and lines that climb (step_ of -1) all have to come out right. The 64-bit arithmetic in H keeps huge extents from overflowing.

Tests should compare the pixels drawn against the old per-pixel behaviour for shallow, steep and climbing lines with pen heights above one, including lines partly outside the port and lines entirely above or below it, which should draw nothing. A rule spanning the whole saturated range into a small port should finish quickly. The saturation and caret changes elsewhere probably deserve a look alongside this, since they are what make such lines reachable.